The same logic lives in two places. It picks which already-held pixels of a picture cover a region at a needed size, and it maps that region into those pixels. One copy is in the picture holder, the other in the recipe view builder. It should live in one place, so the two views cannot drift apart in how they pick and map pixels.

Today PictureBox has a local pixelsCovering and the shown-view builder has its own heldPixels, inside an anonymous namespace. Both take readyViewImage at the needed size and fall back to a blocking viewImage only when nothing is held, setting sharp true in that case. Both copies also scale `part` into the held pixels' coordinates and clip it. This is needed because the held image may be a DCT-scaled decode or a preview smaller than full size. Two copies of this rule invite drift, and a subtle mismatch would show up as a misaligned crop in one view only.

I am keeping the builder's version and making it public in this header as heldPixelsCovering. PictureBox does not yet include this header and will include it for this. toneSteps stays in the anonymous namespace. Both call sites then use the one function. A test should check that `part` maps correctly onto a held image smaller than full size, and that sharp is true only when the held image is adequate or a fresh decode was made.